On Linux, the app's own videos and sounds do not play. The embedded web engine's media player will not read the app's custom scheme. Range requests for a large asset also decode the whole file before one part of it is sent. There is a second problem: the pages' cookies are not kept under the app's data folder, and that folder is not limited to the current user. The goal is for media served from the app's assets to play and seek smoothly, for cookies to persist under the app's own data, and for that data to be readable only by the account that runs the app.

Today the scheme handler calls `assets_->resolve` on every request. That returns the fully decompressed bytes, and a Range header is then answered by copying a slice out of that vector. This works, but a seek into a long video decodes the whole file each time. Separately, the media player refuses the app's scheme entirely, so videos and sounds never reach it. Storage is set up with `webkit_website_data_manager_new` under `local_data/webview`, but nothing creates that folder with restricted permissions, and no persistent cookie storage is configured.

For playback I need two things. First, the engine's player has to be allowed to read the scheme. I do that by adding the scheme to `WEBKIT_GST_ALLOWED_URI_PROTOCOLS` in `create_backend`, before gtk_init and before any thread or web process exists, so children inherit it. I append it to any value already set rather than overwrite it, and I skip this when `lists_scheme` already finds it. Second, the web processes need a source that can fetch the bytes. A module in `web-extensions/` next to the executable talks to a small media server that this process starts. Its socket path and secret go through `webkit_web_context_set_web_extensions_initialization_user_data`, and the socket's folder is added to the sandbox. If the extensions folder is missing or there are no assets, I skip all of it. If the server fails to start, I log that media cannot play and carry on. The socket lives under the app's runtime folder, falling back to XDG_RUNTIME_DIR when that is empty, and then to the temp directory when the base is still empty or not absolute. In `exit_process`, because `_exit` skips destructors, I call `remove_files` explicitly. The destructor resets the server as well.

For ranges, I prefer reading from the stored blocks over decoding everything. The asset source gains `open`, which returns an `AssetReader`. `serve_asset` uses it only when a Range header is present, and keeps `resolve` for whole-file requests, since the whole file is needed there anyway. A HEAD request with a range must not read any bytes, so Content-Length becomes the computed `count` instead of the body size. If a read fails or returns fewer bytes than asked, the response is a 500 rather than a truncated 206. An unsatisfiable range still returns 416 with `bytes */size`.

For cookies, `make_private_folder` creates the parent folders and then mkdirs the data folder with mode 0700, tolerating EEXIST. It opens the folder with O_NOFOLLOW and O_DIRECTORY and runs fstat on that descriptor. It rejects a folder owned by another uid, and if group or other permission bits are set it narrows them with fchmod through the same descriptor. That covers a folder the engine made on an earlier run with looser permissions. Only if this succeeds do I point the cookie manager at `cookies.sqlite` there. Otherwise I log that cookies are kept for this run only, so the app still runs.

Edge cases to keep in mind: the folder may already exist with looser permissions; an offset may fall at or past the end of the asset; a range may cross block boundaries; `open` on a missing path should fall back to index.html the same way `resolve` does.

The tests should pin down the reader against layouts where blocks are all stored, half stored, or the asset is one stream. They should cover ranges at zero, across a 4096-byte boundary, up to the end, past the end, and zero length, and each range must match the file's bytes exactly. They should also check that opening a missing path yields `/index.html`.